Stop is one process-wide flag today, so choosing Stop (Ctrl+S), or Export, which stops scans before it asks for a file, also stops any scan started right after it. Nothing says whether a stopped scan may still change the tree when its late listing comes back. A scan hung in the file system should not hold up Refresh, Remove or Exit either, and the process must end with its settings saved. I want Stop to apply only to the scans running when it is chosen, printing to stop nothing, and tests in the main window suite to pin all of this down.

The main window tests lean on a global `StopRequested`. Every `init()` clears it, the menu test presses Ctrl+S and checks that the flag is set, and the commands test checks `f.dialogs.stopRequestedWhenAsked` around Export and `!StopRequested` around Print. The scan queue tests show the same single-flag model: once the queue is closed, each later operation raises the flag again. One shared boolean cannot tell the scan that was running when Stop was chosen from one the user starts a moment later. Either the new scan clears the request, or it sees a request that was never meant for it. That is the behaviour I want to replace. Each scan gets its own stop and its own dropping of later changes, which I think of as lanes in the queue, and the global flag goes away along with every place the tests touch it.

With a per-scan stop, "how many scans are there" splits into two counts. `RunningScans()` stays the number of threads still alive. A new `ActiveScans()` counts the scans whose results still matter. The Exit test therefore checks `ActiveScans()` at zero once the window is closed, because a thread that is stopped but still blocked may still be running. The distinction is the point: Exit should not have to wait for that thread.

The first new test needs exact timing, so I hold a listing with `test::GatedSource`. The scan of `a` waits at its third listing. Printing is chosen first, with the dialog cancelled, and leaves `ActiveScans()` at 1. Ctrl+S brings it to 0 at once. Open on `b` runs right away while `a` is still held. When the gate opens, `a`'s dump must match what it was just after Stop, and before it opens its root record must still be incomplete, because it still holds the placeholder. A second gate covers Export. The `whenAsked` hook on the dialogs records `ActiveScans()` at the moment the save dialog is asked, and that must be 0. Last, a Refresh of `a` scans it again in its old place: the tree still has two top-level roots, the first is the same node, and the dump equals the reference scan.

The second test keeps a scan held for the whole run. A second Refresh of its folder is dropped, so `RunningScans()` stays at 1. Remove of its root empties the store, and a new Refresh starts at once, giving two threads but only one active scan. Exit must return while `gate.Waiters()` is still 2, hide the window, and write the five placement settings. Only then do I open the gate, so that resetting the window can join the threads. A minute-long safety open is probably needed in case Exit waits after all, so the test fails instead of hanging.

The real process exit cannot be tested in-process, because the hung thread would keep the test alive. I run a separate probe binary, `BRIMWELL_EXIT_PROBE`, with a temporary home and a hung folder. I start it with `posix_spawn` rather than `QProcess`, since a thread sanitizer treats QProcess's vfork as a fork of the test itself. A small `Child` class owns the pipe and the pid, kills the child if it is still alive when the class is destroyed, and reads its output once it has ended. The test expects exit status 0, the output "blocked\n", and a positive `MainWndW` read back through `SettingsStore` from the probe's config home.

Elsewhere, the `StopRequested` resets in the other suites' `init()` go away too. The queue test is renamed so that it asserts operations are dropped after close, rather than that the flag is raised again. The probe program and its build definition still need adding.